Huesift's command-line output is English-only, while the rest of the program is being made translatable. The usage text from --help, every usage error, and the "Try 'huesift --help' for more information." line are fixed English strings. A user running the batch mode in another language gets English complaints even when a translation exists. These messages should appear in the user's language. Option names, colour values and file names the user typed must still be echoed back exactly as given. The exit statuses and the message layout on standard error should stay as they are.

Right now the parser builds every usage error as a std::string by concatenation. Examples are `arg + " needs a value"`, `"--keep: '" + item + "' is not a colour..."` and `"unknown option " + operand`. UsageError just moves that string into the CommandLine. UsageText and UsageErrorMessage return literal English too. A translator can't work with messages glued together around user-supplied pieces, because word order differs between languages and there is no whole sentence to translate.

So each message needs to become a complete sentence with placeholders, %1 and %2, looked up through QCoreApplication::translate under one context, "huesift::CommandLine". The user's words get filled in after the lookup. I'll make UsageError take a `const char*` source text plus up to two std::string arguments, with the source marked with QT_TRANSLATE_NOOP at each call site so lupdate can extract it. I pass the untranslated source rather than an already-translated QString so the lookup happens in one place. I decide how many arguments to substitute by checking the source text for "%2" or "%1". Checking the source rather than the translation keeps this stable even if a translator drops a marker, and QString::arg would warn if called with more arguments than markers. The two "is not a colour" messages collapse into one string with %1 as the option and %2 as the value. In the --keep case %1 is arg, which is "--keep" there, so the output keeps the same wording as before.

Encoding matters at both ends. The arguments arrive as local 8-bit bytes from the shell, so they go in through QString::fromLocal8Bit. The finished message goes back out with toLocal8Bit, since the caller prints it with fputs. The usage text becomes one translatable string. The "Try 'huesift --help'..." line is translated on its own, and the "huesift: " prefix stays outside the translation so it is always the program name.

translate only returns a translation once a QCoreApplication exists and translators are installed. The caller has to change for that. Today main parses before any application object exists and creates the QCoreApplication only for batch mode. main should parse once just to decide window versus not. For the window it starts RunWindow, which installs translations after creating its application. Otherwise it creates the core application, installs translations, and parses again so the errors and help come out translated. The first parse runs without an application, so translate presumably just returns the source text, which is fine for a mode check. The window path's own "unknown option ignored" and "opening only" notices need the same treatment in the same context. The startup messages and picture-file reasons are being made translatable alongside this.

Edge cases to watch. A user argument containing "%1" must not be substituted a second time, and the multi-argument arg overload substitutes in a single pass. An empty value still reaches "%1 needs a value" with the option name. Messages without markers get no arg call at all.

Tests should pin down a few things. With no translator installed, each error reads exactly as before, including "--keep: 'zz' is not a colour like 1A2B3C or #1A2B3C", "unknown option -x" and "%1 needs a value" with the option filled in. The help text should be byte-identical. An argument containing a literal "%2" should come through unchanged. The exit statuses should still be 2 for usage errors and 0/1 from batch runs.